The window's tool bars still reach into the whole settings store through the command context. That is the object behind `m_context.settings` and `GetIniPath()`. From there they read the slider bar's settings, flip the deinterlace and "open without converting" switches, feed the language menu and find the file the bar layout is saved in. This ties the bars to the ini manager and makes them hard to build or test on their own. The bars should depend only on the settings groups they actually use and on the path they save to. Menu behaviour and the saved layout must stay exactly as they are.

Today the bars class takes a `CommandContext` and a `Window`, and gets everything settings-related from `m_context.settings`, which is a `CInifileManager&`. In the constructor, the slider bar is initialised from `settings.Slider()`. `AddViewCommands` toggles `settings.Trimming().deinterlace` and `settings.Program().openDirect`. `Create` hands the whole manager to `AddLanguageMenu`. `SaveState` and `LoadState` call a private `IniPath()` that asks the manager for `GetIniPath()`. The application is moving to a model where the store stays with the app object and each part gets only the groups it works with. The command context is losing its `settings` member and gaining the trimming settings and the marker id instead. So the bars need their own way in.

There is an obvious alternative: keep passing the `CInifileManager` in as a separate constructor argument. That would keep the coupling the whole reorganisation is trying to remove. I'll instead give the bars a small `Settings` struct holding four things: a `SliderSettings&`, a `ProgramSettings&`, the ini path as a `std::string`, and a `std::function<bool()> saveLanguage`. That is exactly the set the bars touch beyond what the context already offers. Deinterlace belongs to the trimming group, which the context will now carry as `m_context.trimming`, so I'll take it from there rather than duplicate it. The struct is stored by value in `m_settings`. Its references must outlive the bars, and the main frame's comment is being widened to say so. The path is copied, which suits a value that doesn't change while the window is alive. With the path held directly, `IniPath()` has no reason to exist, and both state functions can load `m_settings.iniPath`.

The language menu also needs reworking. It now takes the program group plus a save callback instead of the manager. It writes `program.language` and then calls the callback only if one is set. An empty function is therefore tolerated, which is convenient for tests. From the app side, the callback wraps the store's `SaveLanguage()`. The bars just pass `m_settings.saveLanguage` through.

In the view commands I'll capture the group references, `&trimming` and `&program`, instead of the manager. These lambdas live in the command table for as long as the window does, so the same lifetime rule applies. The deinterlace toggle still calls `DisplayChanged()` on the session. The direct-open toggle is still enabled only while playback is stopped.

Beyond this class, other pieces have to move with it. The header gains the `Settings` struct, the new constructor signature and the `inifile_manager.h` include for the group types. `CMainFrame` now receives a `WindowSettings` and presumably builds the bars' `Settings` from it. I still need to check that construction site and make sure it passes the frame's own copy, so the references stay valid. The app builds `WindowSettings` from the store's groups, the ini path and the language lambda. `CPlaybackController` and the command context are also changing to take groups, and those must line up.

For tests, I want to pin down a few things using plain `SliderSettings` and `ProgramSettings` objects and a temporary ini path, with no manager involved. The deinterlace action should flip the trimming group's flag and report it as checked. The open-direct action should flip `program.openDirect`. Choosing a different language should update `program.language` and invoke the callback once. Choosing the current language should invoke nothing. A save/load round trip should write to and read from the given path and restore the status bar's visibility.